The key-list load benchmark reports a "bytes_per_key" figure that is supposed to say how much memory the loaded list holds in its model per key, but the number is unreliable. It is taken from the process's resident memory. That moves in whole pages, can miss memory the allocator reuses, and also counts what the store and the temporary loaded list happen to keep. Maintainers want a per-key figure that reflects what the model itself holds after loading, so regressions in the model's footprint show up clearly.

Right now residentBytes reads the second field of /proc/self/statm and multiplies it by 4096. BM_KeyListLoad10k samples it before and after creating a KeysListModel and filling it from a freshly made service's loadAll. Resident pages measure the wrong thing. Freed heap chunks are reused without RSS changing, growth comes in page steps, and the first loadAll on a new service also pays for whatever the store keeps of the file. So the delta mixes model memory with store caching and allocator noise.

I'll measure heap in use instead. On glibc, mallinfo2().uordblks gives the bytes handed out and not yet freed, so a before/after delta is what the live objects in between hold. The temporary list returned by loadAll is gone once setKeys has its copy, so it drops out. To keep the store's own state out of the count, I'll create the service first, call loadAll once before taking the "before" sample, and then load again into the model. The header comment needs to change to say it is heap per loaded key, not resident memory.

This relies on glibc's malloc.h and mallinfo2, which is probably fine because the old code was already Linux-only through /proc. The check should pin down that the counter moves with the model's contents and not with page granularity: repeated runs should give a stable per-key value. The model is deleted after the sample, as before. If the store's second load allocates anything lasting beyond its first, that would still leak into the figure. That is worth a look, but I expect it to be small.